The mapping from a Qt mouse button to our TMouseButton (right, middle, everything else left) is written out twice, once in the masked button's source and once in the paint box's source, each as a private helper. The two copies can drift apart, so buttons and paint boxes could report clicks differently. One shared mapping should serve both widgets.

Today TMaskedButton's mousePressEvent and mouseReleaseEvent call a file-local buttonOf sitting in an anonymous namespace. TPaintBox has an identical buttonOf in its own anonymous namespace. Both map Qt::RightButton to mbRight and Qt::MiddleButton to mbMiddle, and they send everything else, including back/forward buttons and NoButton, to mbLeft. Nothing keeps the copies in step. The TMouseButton enum already lives in the paint box header, which the masked button probably includes. I'll declare one free function there, MouseButtonOf, with a comment stating the fallback to left, and define it once in the paint box source.

Another route is to make it an inline in the header, but an ordinary out-of-line function keeps the header light and matches how the rest is laid out. This file then only drops its copy and renames the two call sites. The default-to-left behaviour stays exactly as it is. A test should feed right, middle, left and an extra button through the function and check that the masked button's OnMouseDown/OnMouseUp handlers receive the same values as before.